On Linux, under some window managers, a form's Top and Left do not report where the window's outer frame actually stands. Setting them, dragging a frameless form, or showing a hidden form again lands the frame somewhere else, often shifted by the title bar and border. The cause is that window managers differ in whether a requested place means the frame or the client area. Top, Left, the frame rectangle and drags should all mean the outer frame as the user sees it, the same under every window manager. Reading a place and setting it back should leave the window where it was.

Right now QtForm reads top() and left() from alive().pos() and converts them through the primary screen's DPI. setTop, setLeft and dragTo pass pixels to move(). frame() takes x and y straight from frameGeometry(). This assumes the window system reports and accepts the outer frame's place. Tiling managers like i3, and managers that publish no frame extents, break that assumption. Some add the decoration to a requested place on map but not on move. Others treat the requested place as the client area. So pos() and move() do not round-trip to the same visible frame.

I am not correcting pixels in QtForm. I am routing every read and write through FormWindow, which learns the placement once the native window is exposed. It does this from the client top-left and the X11 frame extents. It keeps track of a move still in flight, so a move can be read back before the window manager has answered it. QtForm calls outerTopLeft() for reads and placeOuter() for writes. In frame(), only the position comes from outerTopLeft(); width and height still come from frameGeometry(). Until placement is learnt, outerTopLeft() falls back to pos(), so behaviour before mapping matches today's. The old comment claiming pos() is the outer frame's place no longer holds, so I reduce it to the DPI rule.

The fiddly logic lives in the placement learner, and that is what the test should pin down. It should cover a window mapped at (200, 100) under each window manager style: i3, frame where asked with and without published extents, client where asked, and no frame. For each, it checks that the place read is the outer frame's, and that asking for it back on a map, or on a move once observed, gives the same client position again.